When the program archives the register's data files and later restores them, each file's modification time is lost: only names and bytes are carried, so restored files look newly written. The archive should keep each data file's modification time, and a restore should bring it back. Restoring should also be all-or-nothing: if there is no room for the archive's files, every data file stays as it was and no temporary file is left behind. People check these dates when comparing copies, so they must survive the round trip.

Today ReadDataFiles gives back, for each data file in the folder, only its name and bytes. The archive writer has no time to store, and a restore has no time to set. So the first step is to have each DataFile carry a `modified` value taken from the file on disk. Its test should pin that value down exactly. I open czyt.dat ReadWrite, which keeps its six bytes, and set its modification time with setFileTime to a moment that has milliseconds (12:15:30.125). I close it before reading the folder, then compare `set.files.at(2).modified` with that moment. The existing checks stay in place: notatki.txt, czyt.dat.bak and the stare.dat folder are still left out, the names still come back in the same order, and czyt.dat is still 6 bytes. One risk is that a filesystem with coarse timestamps would round off the milliseconds. The drives the tests run on should keep them.

Writing data files back is moving into the restore code. That code has to check free room first and write through temporary files so a failure changes nothing. The old writesFilesAndNamesFailures test covered WriteDataFiles overwriting a file, leaving a folder it could not replace, and creating an empty file. It does not belong beside the reader any more. The restore tests should cover those cases instead, along with the full-disk case.

Other tests that used WriteDataFiles to lay out fixture folders will need their own small helper that also sets each file's time. The UI tests' raw archive builder should probably be shared rather than copied. The round trip through 7za should then compare modification times as well as bytes.